Folder-backed settings have two problems. First, if something that isn't a regular file sits where a value is stored, such as a named pipe, reading that value blocks forever. The editor reads these values while it opens on the host's UI thread, so the host hangs. The read should treat such an entry as missing and return at once, and the next write of that value should put a normal file back in its place. Second, a writer killed mid-write leaves a hidden temporary file behind for good. A later write into the folder should clean it up.

Today `FolderSettings::readValue` opens the value's path with a plain blocking read-only open. If a FIFO sits at that path, the open blocks until a writer appears, and none ever will. A device node has a similar risk. The fix is to open with O_NONBLOCK, so that opening a FIFO for reading returns at once. Then fstat the descriptor and accept only S_ISREG. Everything else is closed and reported as missing, and callers already turn missing into their defaults. I do the check after opening rather than with a stat before it, so the thing checked is the thing that gets read. I probably still need to confirm that O_NONBLOCK does not change how the existing read loop behaves on regular files.

Writes currently create their temporary with mkostemp and a random ".XXXXXX" suffix. A killed writer's leftover can't be told apart from one that a live concurrent writer is still using, so nothing can remove it. I'll name temporaries after the writing process plus a per-process serial from a static atomic counter, through a shared `temporaryFileName` helper. I create the file with O_CREAT|O_EXCL and retry on EEXIST for a bounded number of attempts. Any other error gives up. Before creating one, `removeStaleTemporaries` sweeps the folder for temporaries whose process no longer exists. Both helpers are meant to come from the platform FileSystem header. I still need to check there that the name shape matches what the test builds by hand, dot, value name, pid, serial, ".tmp", and that the liveness check treats a reaped pid as gone. The rename onto the final name should already replace a FIFO with a regular file, so writing over a pipe needs no extra work.

The pipe test puts FIFOs in place of all three values and reads size, appearance name and appearance file name. It expects the defaults 1.0f and empty strings within a time limit. If a regression makes a read block, the test must fail rather than hang CI, so a rescuer thread waits about five seconds and then keeps opening the pipes read-write and non-blocking to release any blocked open. The test then writes a size and reads it back, which checks that the pipe gets replaced.

For the stale-temporary test I need a pid that is certainly dead. I fork a child that exits at once and reap it, which gives one. I plant a temporary under that pid, write an unrelated value, and expect the folder to contain only that value. That shows the sweep covers the whole folder and not just the name being written. The test needs the POSIX headers for mkfifo, fork and waitpid, plus chrono.